CREATE TABLE with an IDENTITY column is rejected today, so T-SQL scripts that declare identity keys cannot be run against an SQLite-backed account set. IDENTITY and IDENTITY(seed, 1) on int columns should be accepted. The ids they hand out must never be handed out again, even after a row is deleted, so that whatever still points at a deleted row does not pass to a new one.

Right now columnDefinition scans every token and calls unsupported("IDENTITY") as soon as it sees the word. On SQLite, the only key that never reuses a deleted maximum is INTEGER PRIMARY KEY AUTOINCREMENT. I'll rewrite the column into that form: strip the IDENTITY clause and any PRIMARY KEY [CLUSTERED|NONCLUSTERED] already on the column, set the type to INTEGER, and append PRIMARY KEY AUTOINCREMENT. A plain INTEGER PRIMARY KEY is the tempting alternative, but it hands out the highest id again once that row is deleted. A seed other than 1 becomes an INSERT into sqlite_sequence with seed − 1. That statement only works after the table exists, so createTable has to put the CREATE first instead of appending it after the other statements.

The edge cases need to be rejected cleanly. Only int or integer columns qualify. An increment other than 1 is refused, and so is adding an IDENTITY column with ALTER, because AUTOINCREMENT cannot be added to an existing table. A malformed parenthesis is a syntax error. Tests should cover three things. After deleting id 2 from ids 1 and 2, the next insert must get 3. IDENTITY (100, 1) must start at 100. The other step and the ALTER ADD case should give error 80040E14.